In the spectrum help text, the parameter column is too tight. The longest parameter name, alpha_max, has only a single blank before its description, so the two run together. Other help lines, such as the code usage lines, use two blanks before their description. Every parameter description should start after at least two blanks, in one aligned column, and the help test should check this.

The help text pads each parameter name to a fixed width of 10 (kNameWidth) after a six-space indent. Its comment calls that "the longest name, alpha_max, and a blank". Since alpha_max fills nine of the ten columns, its description follows after one space. Shorter names like tg and damping get more. The code usage lines already separate usage from description with two spaces, as in "asce7:sds=1,sd1=0.6,tl=8  ASCE 7". I want the parameter rows to keep the same two-blank gutter. Widening kNameWidth to 11 fixes this for the longest name and shifts every description one column right, so they all stay aligned. Computing a gutter per line would break the column, so I'd rather keep one width.

The help test has to follow. Its literal expectations for tg and damping gain one space. The loop that builds the expected prefix pads to 17 instead of 16, which is the six-space indent plus the new width. kNameWidth sits in an anonymous namespace, so the test hardcodes the number and must be kept in step with it. Because every name is padded through that loop, the test checks the alignment of every parameter of every code in kSpectrumCodes. It also covers alpha_max, which should now be followed by two blanks.